When a result card in the map list has no name label, the harvest stores that business as "Bilinmeyen", even though the listing's panel, once it opens, shows the business's title. Those records should carry the panel's title. "Bilinmeyen" should stay only when the panel has no title either. The stored name must never be the previous listing's title, which the page can still show just after the click. A page-layout problem should also come back with each run's result, not sit on the scraper between searches, so a new search always starts clean.

Today the list harvest takes a card's name only from its label. When a card has no label, the record's `isim` becomes "Bilinmeyen", and the progress line reads "[n/N] Bilinmeyen...". The panel opened by the click usually names the business in its title, and the harvest already waits for that title to bind the panel to the clicked card. So the name is on the page; we just discard it. In the card-variants scenario, three saved records end up as "Bilinmeyen" even though each of their panels has a title.

The risky part is timing. The site can keep the previous listing's panel up for a while after a click. If I read the title as soon as the click returns, an unlabeled card would get its neighbour's name, and that is worse than "Bilinmeyen". So the title should only be used once the panel has been accepted as this card's panel, through the same binding that already decides "Panel bu firmayı göstermiyor, atlanıyor". If no title element ever shows, the record keeps "Bilinmeyen". The progress line is written before the panel is read, so it still says "Bilinmeyen" for those cards.

While working in this area I also want to fix how problems come back to the caller. `Harvest` writes `scraper_.page_problem` onto the scraper object. The test then reads `scraper_->page_problem`, and has to check that a later search clears it. That is mutable state shared across runs. I'd rather have `run()` return the records together with the problem found during that run, held as a member of `Harvest`. Then a fresh search cannot inherit a stale finding, and callers read `.records` and `.page_problem` from what they got back. The harvest probably also stops depending on the whole `GoogleMapsScraper`: it should take an engine that gives it the timing, the browser session and the current il/ilçe, with the header renamed to match. The tests follow that change. They read the session through `browser()`, not a public `driver`, and they change timing through a getter and setter. A small `set_wait` helper takes a pointer to a `ScraperTiming` member, so each test still changes a single wait in one line.

In the test file, `expected()` has to name an unlabeled listing by its title when the fixture gives it one (`has_title`), and "Bilinmeyen" otherwise. The card-variants test now expects zero "Bilinmeyen" records. The page-layout test checks that `run.page_problem` starts with the exact finding, and that the next harvest's problem is empty. Every `collect_all_business_data` call site that used to take a vector now takes `.records`.

The new test should cover the timing trap directly. I set the late panel to 350 ms, against the short wait after the click that the test's comment gives as 60 ms, and run six listings where listings 1 and 5 have no card label. I run it twice: once with titled panels and once with `qxnotitle`. I check that the records match the expectation, that six are saved, and that saved records 1 and 5 are the two listings' own names in the first case and "Bilinmeyen" in the second. I also check that record 1 does not carry record 0's name, and that "[2/6] Bilinmeyen..." still appears in the log.

Other files probably need a look as well. The `Harvest` implementation has to build the record's name from the bound panel, and whatever now owns the timing and session has to expose them. Other users of `page_problem` or of the old header will need updating too.